When the plugin's menu is wrong or missing, the check explains only the add-on list and the cache. If it cannot find a game folder, or the folder named lacks the plugin, it just says to move the check. It never asks whether the game will load the plugin at all: the ASI loader, the script hook, the plugin itself, a hook too old for the game, or running in the wrong Proton prefix under Wine. With both executables present, it says only that Enhanced "reads a list there", not which list or what the menu would show. Users need "What to do" to name the real blocker first.

Today `WordStep` words each `Finding` from a `CheckInput` whose places and list sit directly on it, as `input.places` and `input.list`. When the game folder is the problem, there are only two cases. `GameFolderUnknown` says neither the check's folder nor the folder it was started in holds the plugin, so the cache cannot be read. `GameFolderWithoutPlugin` says the named folder lacks it. Both treat the plugin's presence as the test for a game folder. That mixes up two questions: where the game is, and whether the plugin will run there.

The judgement side now answers both questions separately. The header gains a `Blocker` ordered the way the game meets things: loader, hook, plugin, then the hook's own check of the game version through `HookLog`. It also gains a list of games found elsewhere, the Steam app numbers whose Proton prefixes matter, and a plan for the Enhanced start when both executables are present. The input gathers its per-game parts under `input.game`, so every access here changes from `input.places` and `input.list` to `input.game.places` and `input.game.list`. That is a mechanical rename, and I need to catch every use, including the ones in `NamedElsewhere` and `NoListNoCache`.

The two old folder steps go away. `NoGameHere`, `CopyCheckThere`, the install and move-up pairs for loader, hook and plugin, `NewerHook` and `WrongPrefix` take their place. I don't want ten more cases of text in this file. This file already hands every cache case to `CacheStep` in its own words file. I'll do the same for install and send all of these to `InstallStep`, with the full `Finding`, because `CopyCheckThere` needs `at` to name which game was found. The new `CacheDropsNames` joins the cases passed to `CacheStep`.

`BothExecutables` has to stop guessing. The old text said Enhanced "reads a list there before any of those", whether or not a list exists. Now the check gathers the Enhanced list too. If `input.game.enhancedList` was opened, the paragraph names its path on its own line and gives the menu rows from `judged.enhanced` through `MenuRows`. If not, it says the plugin finds no list there either. Because the paragraph is a local variable declared in the case, the case needs its own braces.

Two other texts change because users misread them. `NotInstalled` now says first that the plugin builds its menu once, when the game starts or when the script hook reloads its scripts. Someone who edits the list while the game runs would otherwise take a missing ped for a missing install. `SecondList` now adds that writing the list there is what the add-on peds mod's readme says, so the advice has a source.

A test should pin down several things. With both executables, the step names the Enhanced list path and row count when that list opens, and otherwise ends with the "no list there either" wording. Each install step reaches `InstallStep` and `CopyCheckThere` keeps its `at`. `CacheDropsNames` reaches `CacheStep`. The renamed fields still give the same place numbers in `PlaceUnopenable` and `NearMisses`. I still need to check that no other file in the project uses the removed step names, and that the report's lead no longer depends on `gameFolderSource`.